If the application crashes or is killed while a recording is unsaved, every captured frame is lost. The frames should be journalled as they are captured. On the next start, the person should be offered the unsaved recording back. They should be warned if that protection fails mid-recording.

Today the dialog's header declares the display, loading and reporting members, plus one-shot flags like m_bToldOutOfMemory. Nothing deals with a crash: unsaved frames live only in memory, and OnClose merely asks whether to exit anyway. The manager will keep a journal in a folder the dialog hands it from the services. The dialog's part is to offer old journals at start-up and to react when journalling fails. I declare a public OfferRecovery(), defined in its own source file and called from OnInitDialog before the command-line video loads. That way the recovery question comes first.

For a journal failure, I follow the pattern already used for out-of-memory: a m_bToldJournalProblem flag, so GrabFrame warns once rather than on every frame. ClearVideo resets it along with m_bToldOutOfMemory. The journal must also be discarded whenever the frames are deliberately dropped. That covers a successful save, a confirmed clear and a confirmed exit, but not a cancelled close. Tests should check that the warning appears exactly once per recording and that the journal survives a cancelled close.